The script console, and the engine that listens to it, cannot tell what a script printed apart from the handler's own status messages. If a script prints "Script finished" or "Starting user script", the engine treats it as a status change. Output is decoded as UTF-8 one read at a time, so a line split across reads is shown as two lines. The notes also hide how the script ended. The console should continue lines across reads, keep notes on lines of their own, and say whether the script was stopped, crashed or exited with an error code.

Today each read of standard output and error is decoded with QString::fromUtf8 and emitted on newOutput, but only when the read holds some standard output. The "Starting user script", "Script kill requested" and "Script finished" notes go out on the same signal. InternalPython matches on those strings to clear or present its buffer, so a script whose own output contains those words confuses it. Each read also becomes its own console line. The fix is to pass the raw bytes through a stateful ScriptOutputDecoder, which can carry a character split between reads and be flushed with finish() at the end. The decoded text goes out unchanged. I track whether the console sits at a line start, so that a note gets a leading newline when it follows an unfinished line. I also add a separate scriptPrinted signal that carries only what the script wrote. I prefer a separate signal over a marker prefix, since any text can be forged.

For the end note, a stopRequested flag set by stop() produces "Script stopped". Otherwise a CrashExit gives "Script crashed" and a nonzero code gives the code. The flag must be reset in start(). "Script kill requested" now comes before the terminate, not after it. InternalPython has to buffer scriptPrinted, present on SCRIPT_STOPPED, and clear the buffer in its own start(). Tests should check that a line split over two reads is joined, that notes start on a fresh line, and that text like "Script finished" is buffered and shown just once.